The accounting harness has a single scenario, and everything it relies on lives inside that one file: starting and reaping build programs, bounded waits, the per-seed node directory, launching xfer-sink and reading its port, walking the blocks the sink stored, run-control actions, the failure that ends a seed, and the totals. A second scenario cannot be written without copying all of it. These shared pieces should be usable by any scenario, so new ones stay short and behave the same way. The existing scenario's behaviour and output must not change.

Today this file defines, in an anonymous namespace, `g_bin`, `read_file`, `net`, the `wait_until` template, `spawn` (posix_spawn with stdout and stderr appended to a log), `reap` (exit status, 128 + signal, or -1 after SIGKILL), `Failure` with a printf-style `fail`, `Totals`, and `remove_tree`. `Scenario` also owns two members that have nothing scenario-specific in them. `make_node` creates a `vxdaq-acct.XXXXXX` directory under TMPDIR and sets VXDAQ_SHM_DIR, VXDAQ_LOGGER and VXDAQ_SIM. `start_sink` launches xfer-sink, scans `sink.out` for "listening on port N" for up to 10s, and assigns TS_Server and TS_Port. The transfer-record walk over `stored.*` files is written out twice in this one file: once in a lambda inside `run` that counts data blocks, and once in `check`, which sorts the files and hands each data block to `blockParse`.

Every further scenario would need the same machinery, so it belongs in the accounting directory as a shared header and source, here called `acctKit`. The duplicated record walk is a reason on its own to do this. The two copies must agree on when a file ends, and nothing keeps them in step.

I'll make these free functions in a namespace `acctkit`, not a base class for scenarios. The per-seed state (`dir_`, `sink_`, the pick/dwell randomness) stays with each scenario. The kit functions take what they need and return a result. So `make_node` returns the directory it made, and `start_sink(dir, slow)` returns the pid. The record walk becomes `for_each_stored_block(dir, visit)`. It visits each data block without its transfer header, together with its byte count and the data length from the header. `stored_blocks(dir)` counts those blocks. `check` then keeps only its own concern, the marker and event bookkeeping inside the `blockParse` callback. A `using namespace acctkit` at the top keeps call sites unchanged, and `Clock` comes from the kit's header.

The shared walk has to keep exactly what both copies did. It stops on a record of kind None or one that runs past the end of the file. It handles only Data records. It visits files in name order, which `check` relied on to count run segments. The header promises "name order", so the sort must live in the kit. `fail` must stay `[[noreturn]]` with the printf format attribute on its declaration, so that checks on the callers' format strings still happen. `Scenario::act` keeps its name and its `actions_done_` counting, but delegates to the kit's `act`. Inside the member, an unqualified `act` resolves to the member itself, so the call must be written `acctkit::act`. The kit's version returns false when an action is refused, and fails the seed on any other outcome than done or refused. Refused still isn't a failure here, which is what the old code did.

Other things follow from the move. The includes this file no longer needs (spawn.h, dirent.h, fcntl.h, regex, cstdarg, sys/stat.h, iterator) can go, but `sys/wait.h` and the rest stay for code that remains. The new source file needs adding to the build of this program. `g_bin` moves to the kit as an extern, so wherever main assigns it should still link. That needs a look, as do the remaining callers of `remove_tree` and whatever prints the final totals. The kit's `summary` may be meant to take over that printing.

For tests, a few seeds should give the same per-seed lines and totals as before the move. `stored_blocks` should equal the number of `for_each_stored_block` visits on the same directory. A small file ending in a truncated record should be visited up to, but not including, that record. A slow sink should still start and report its port within the deadline.